The test helper that picks a combo box entry by mouse fails for lists that are only filled once the drop-down opens, such as the field list of a pipeline whose data is closed in the designer. It should open the list first, the way a real click does, then look for the caption. When the caption is missing, it should fail without leaving a popup open.

Right now chooseWithMouse calls findText before showPopup and asserts that the index is non-negative. That is fine for a combo filled in advance. It breaks where the entries only appear once the user opens the list, which may now happen with the merge-field picker's described fields for pipelines with no field objects. A real user clicks first and reads the list after, so the helper should open the popup, wait for the list window to be exposed, and only then search.

Moving the lookup has a cost. A failing assertion now returns from the helper while the popup is still showing, and that could block or disturb later steps in the same test. So I hide the popup when the index is negative, before the assertion fires. The picker test gets the same treatment with a scope guard that rejects the dialog. A test should cover one entry that exists only after opening, and one missing caption that reports it and leaves no popup open.